Today every rejected request looks the same to callers, whatever the cause. A document that is not a valid request, or a field of the wrong type, is indistinguishable from a well-formed request the model simply cannot answer: a position beyond its allowed limit, input the library refuses as invalid, or a year the model has no weather for. Clients and the service layer need to tell these apart so they can report the right status and message. "You sent garbage" and "you asked for something outside what this model covers" call for different handling.

At present every rejection in TXylorJson is raised as RequestRejected with a pointer and a message. That covers a non-numeric key in PositionValue, a value that is not finite or whose magnitude exceeds `limit`, a run that the library rejects with XYLOR_RUN_INVALID_INPUT, and a run that ends with -1 and no positive indexDate ("No weather for the year ..."). Nothing in the exception separates structural problems from values that are well formed but outside the model's reach. So whatever maps these exceptions to responses can only guess, or has to parse message text.

I am adding a kind to RequestRejected, with Malformed and OutOfRange, and giving the constructor Malformed as the default. That way the existing call sites for type errors and shape errors stay as they are. I only tag the three range-like sites as OutOfRange. This beats a separate exception subclass because a catch of RequestRejected keeps working unchanged and the pointer handling stays in one place. It also beats matching on messages, which are free text built with arg(). The "is not a number" throw stays Malformed. The library's invalid-input code counts as OutOfRange because the request reached the model intact.

The handler that turns RequestRejected into a response still needs a look, so that it reads kind() and picks the status or error category from it. Tests should pin four cases. A position with magnitude just above `limit` is OutOfRange, while a value at `limit` passes, since the check is strictly greater. A non-finite value is OutOfRange. A year with no weather is OutOfRange. A non-numeric position is still Malformed.